The scan button's icon looks odd. Today it shows a light page sitting above a grey box with a dark strip across its top and a green bar lower down. At 16 pixels it does not read as a scanner, and the page seems to hover over the device. The window icon repeats this drawing and adds blue text lines on the page, so the two icons do not match. The scan button should show a recognisable flatbed scanner. The window icon should simply be that same scanner, so the application looks consistent.

Right now drawScan paints a pale rectangle for the page at the top of the 16-unit canvas. Below it is a rounded grey body starting at y 6.5, a dark band across the body's top edge standing for the lid, and a green strip inside the body standing for the light bar. ToolIcons::window() calls drawScan and then draws blue lines at 1.5-unit steps across the page to suggest text. Nothing here says "flatbed" at small sizes. The closed lid is only a stripe, and the green bar sits inside the body, where nothing is being read.

I'd redraw it as a scanner with its lid open. The lid becomes a dark trapezoid rising behind the body. The body is a lower rounded rectangle starting at y 8. Along the body's top runs a light-blue glass strip, with a white page lying on it. A short green bar, slightly taller than the glass, crosses the page to show the scan in progress. Small dark buttons and a green status dot on the front make it read as a device. I'll add a comment saying what the picture is.

Once the page lies flat on the glass, there is no page surface left for the window icon's text lines. So window() should just call drawScan. The header comment for window() needs to change from "a page coming out of a scanner" to say it is the scan button's scanner. Every coordinate has to stay inside the 16-unit box, which the new shapes do, and the 0.8 outline must still look clean at the 16, 32 and 64 pixel renders. A test could render both icons and check that the window icon's 16-pixel image equals the scan drawing.